The desktop window forgets everything between runs. Each time it opens, the save dialog starts wherever it defaults to, not in the folder I last copied files into. The Open Disk Image dialog likewise forgets the folder I last opened images from. The file list's columns go back to their built-in widths however I left them. Within one session the folders are remembered, but quitting loses them. I'd like the last save folder, the last disk-image folder and the column widths to come back the next time the window opens, so I don't have to set them up again on every run.

Today QtFrontend keeps m_lastSaveFolder and m_lastImageFolder as plain members. AskSaveFileName sets the first from the chosen file's absolute path. AskDiskImages sets the second from each selected image. Both start empty with every new front end, so nothing outlives the process. InsertListColumn always resizes each header section to the width the core passes in, and whatever the user drags the columns to is simply dropped when the window goes. The cause is just that nothing is persisted. The session memory is already there and only needs a durable backing.

QSettings is the natural store for this in a Qt program. It uses the organisation and application names "Moravel" and "moravel", which on Linux puts the file under ~/.config/Moravel/moravel.conf. I'll keep one small helper that builds that QSettings object, and use three keys: folders/lastSave, folders/lastImage and fileList/columnWidths. The constructor reads all three once. The folders go into the existing members, so the dialogs' existing use of them needs no change. The widths go into a new std::vector<int> m_savedColumnWidths. I considered writing settings only at close for everything, but a crash or kill would then lose a folder choice the user just made. So folders are written the moment they are chosen, and widths are written at close, since dragging a column can fire many resize events. In AskDiskImages I write once after the loop, and only when paths is non-empty, so a cancelled dialog doesn't write anything.

Several edge cases matter. A remembered folder may have been deleted or unmounted since. Offering it would leave the dialog pointing at nothing, so on load I keep a folder only if it is non-empty and QDir says it exists; otherwise the member stays empty and the old default behaviour applies. Stored widths could be garbage or non-positive. Each entry goes through toInt with its ok flag, and anything bad becomes 0, meaning "none remembered". Then InsertListColumn uses the saved width only when the index is within the vector and the value is positive, and otherwise the core's width. An older settings file with fewer columns therefore degrades cleanly. If the header has no sections at close, I skip writing so an empty list doesn't overwrite good widths.

CloseMainDialog can be reached more than once, since the window's own close event asks again. I'll record widths only on the first pass, guarded by m_closed before it gets set. That ensures the header is read while the window is still intact. RememberColumnWidths reads header.count() sections from m_window->List().header().

The header needs the new private method declaration and the m_savedColumnWidths member, with a comment about where the values come from and when they are written back. The source needs the QDir and QSettings includes. The screen test's opening comment should mention what the window remembers.

A test should run two WindowFixtures in sequence against the same disk. In the first, it checks that column 0 starts at 150, saves a file into a fresh "copies" folder through the save dialog, and resizes columns 0 and 2 to 213 and 87. Then it closes through UserClose. The second fixture should see 213, the untouched 100 and 87. Its save dialog should open in the copies folder. That pins both persistence paths and shows that unchanged columns keep their defaults. The test probably needs a look at how the fixtures isolate settings, so runs don't leak into the real user config.